The review-journey test no longer builds, because wiring the program now needs a set of drills to be passed in, and this test still calls the wiring with no arguments. Each test should wire a fresh program, and screens that outlive a test must not be left pointing at freed drills.

Today init() resets the environment, creates the initial data files, installs fresh ScopedSeams and then calls m6::wire_program() with no arguments before setting the PASS flags. The wiring now takes a drill::Drills that it binds the screens to. The fixture has to own that object, and it has to stay alive as long as anything that might still use it. The obvious fix is a single Drills member that is reset in each init(). I don't trust that, because screens from an earlier run may still hold references when the next run rewires. So I keep a vector of unique_ptr<Drills>, push a new one per run and wire against the newest. The older ones simply accumulate until the test object dies, which is cheap.

I need drill/session.h, memory and vector. The member is declared before env and seams, so it is destroyed after them. The sibling journey, screen-reader and readable tests take the same approach. The existing review journeys should pass unchanged, so that they show that the wiring still works per run.